When the service program starts in review mode with the required settings files missing and no printer installed, the user should still get the main window, opening on its menu page. Today nothing reports what is wrong. The menu page, shown first, should tell the user about the missing files and the printer situation, so that review mode explains itself instead of opening silently.

Right now StartUp loads the link library, runs the main window modally, then unloads the link. The review-mode test expects no messages at all. When the menu page comes up first and does its own checks, that test has to list what is shown, in order. In review mode that means the missing-file text from start-up, then catalog texts 904, 905, 906, 901, 902 and 900. To reach the no-printer paths, that test empties the spooler. Every other test should not trip over those checks, so the fixture now installs one printer by default: "Calder LX9 Local", driver "ZELKA Calder LX9", port "LX9USB:".

The menu page and later pages probably all ask for the driver media names. Reloading them each time the user changes page would be wasteful, so I hold one cache reference for the whole modal run. It is dropped in the same block, right after the link is unloaded.

Because pages may now open their own modeless windows and image lists, the progress dialog tests should no longer assume those collections end up empty. They should check that their own window is gone and that the image-list count is back to where it started.